The accessibility tree misidentifies widgets in a dialog or window during the first frame it is shown. ImGui measures such a window without submitting its items, so the "last item" id belongs to some other widget. Nodes then get the wrong identity, and focus can be reported on the wrong one. Each widget should keep a stable identity from its first frame, and focus should follow only items that were really drawn.

Right now accessible_item derives the node id from g.LastItemData.ID when it is nonzero, and falls back to the name whenever it is zero, as it is for texts. In a window's first, measuring frame, ImGui sets SkipItems and the widgets are not submitted. LastItemData.ID still holds whatever came before, so several widgets can collapse onto one id, or take a neighbour's id, and the node changes identity the next frame. The focus check reads the same stale id, so it can also mark the wrong node focused. I will key every node by its role and name under current_parent, as a string "role:name". ImGui's id is then used only for focus. A dialog's widgets are told apart by their names, and the role keeps a button and a label with the same text apart. The cost is that two widgets with the same role and name under one parent would collide. I accept that for our dialogs.

For focus, I compute whether the item was submitted: either there is no current window, or the window is not skipping items. Focus is reported only when the item was submitted, its id is nonzero, and ActiveId equals it, or NavId equals it while the nav highlight is not disabled. The header comment has to say "role and name" instead of ImGui id. A test should show that node ids are identical across the measuring frame and the next one. It should also show that no focus is reported while SkipItems is set.